omblorctl's per-module result description still asks the live update session for everything. It reads whether the platform was refused, the platform name, the failure cause and the socket error from the session. It also takes the session's ending text and a separate "credentials missing" flag. The session is being reworked to report typed events with no sentences of its own, so these texts and accessors are going away. omblorctl needs to word each ending itself from what the session reports when it ends. The outcomes users see should stay the same: programmed, cancelled, credentials needed, timed out, connect error, receive error, module error and refused platform. Each should keep a sensible detail.

Right now DescribeEnd takes the whole UpdateSession, an Outcome, a text, the file header and a credentialsMissing bool. A refused platform wins over everything else, and the platform name comes from session.PlatformName(). After that the Outcome is checked: Completed or Cancelled return at once, and Cancelled turns into credentials-needed when the flag is set. Failed falls through to session.FailureCause(). For Connect and Receive the detail is the socket's error reason. For LineTooLong and Closed the detail is the session's text with its leading blank stripped. Anything else becomes a module error that uses the same text.

The session is dropping the Outcome-and-text ending. It now ends with a SessionEnd that carries a result, a failure, an error number and details, so the text DescribeEnd relied on no longer exists. The failure enum also changes. Connect and Receive become ConnectError and ReceiveError. Closed becomes ClosedByModule. ModuleLine becomes ModuleError. SendError and CredentialsNeeded are new. So DescribeEnd should take the SessionEnd instead of querying the session. The refused platform comes in as a pointer to the name, null when nothing was refused, which keeps DescribeEnd free of the session object entirely. I prefer that over passing the session alongside the end, because the session's accessors are going away and a pointer states "refused, and here is the name" in one argument.

Credentials-needed now comes from the end's failure on a Cancelled result, so the separate flag goes. A SendError is reported like a receive error, with the errno reason, because the user-facing outcomes don't gain a new category. LineTooLong and ClosedByModule used to borrow the session's wording. Now they get fixed texts from the detail namespace, detail::kLineTooLong and detail::kClosedByModule, which I have to add or confirm exist. Failure::None, ModuleError and CredentialsNeeded on a Failed result fall through to module error with end.moduleText, minus the leading blank. The comment on WithoutLeadingBlank should now describe the module's text rather than the session's failure texts. I need to check that SessionEnd actually has a moduleText field separate from details, and that every caller of DescribeEnd is updated to pass the end and the refused name.

Tests should cover several things. A refused platform should override even a Completed end and give a detail containing the platform name and file header. A Cancelled end with CredentialsNeeded should give credentials-needed, and a plain Cancelled end should give cancelled. SendError should map to receive error with the reason text. LineTooLong and ClosedByModule should get their fixed details. A module error should drop exactly one leading blank, and text without a blank should pass through unchanged.